The app has no way to show a short status line at the bottom of the window. Today the only feedback is queued toast cards and the busy indicator. Those are too heavy for quick confirmations such as "printing…" or "print failed", and the new invoice print button needs something lighter. We want a bar that spans the bottom of the window. It shows one line of white text on a red, green or dark grey background. A new message replaces the old one at once, and the bar hides itself after a given time. It must never take focus or catch clicks, so the cashier's work is not interrupted.

Right now the toast overlay, which implements the Notifier interface, can show queued toast cards and a busy state, and nothing else. I'm adding a virtual showMessage on Notifier that takes a message, a colour (Plain, Success or Error) and a duration in milliseconds. It gets a default no-op body, so notifiers that don't care need no change. The real work goes in the overlay file as a MessageBar built on OverlayLayer at ToastLevel. I reuse the overlay machinery, meaning showOverHost, updateLayerGeometry and attachTo, instead of hand-placing a child widget. The toast cards already follow the host this way.

MessageBar is an OverlayLayer subclass. It is transparent for mouse events, shows without activating and has NoFocus, so taps go through to the host. Its QLabel has white plain text with word wrap, inside a horizontal layout with 24px side and 12px vertical margins. layerGeometry takes the label's heightForWidth at the host width minus 48, floored at 1 so a tiny host doesn't produce a bad width. It adds 24 for the vertical margins and anchors the rect to the host's bottom edge. The background is painted in paintEvent. Error and Success reuse ToastCard's colours ORed with 0xFF000000 to force them opaque, and Plain uses 0xFF323232. A single-shot timer hides the bar. Each new message restarts the timer, so it truly replaces the old one rather than queueing. I clamp the duration to at least 1 so zero or negative values still hide it.

ToastOverlay creates the bar lazily on the first message, on m_host or overlay::defaultHost(), and returns early if neither exists. If the host has changed it calls attachTo to move the bar over. It holds the bar in a QPointer and deletes it in the destructor next to the current card, because the bar is parented to the host, not the overlay. The header exposes messageBar(), and the bar exposes text(), backgroundColor() and label() for tests. The test RecordingNotifier needs a showMessage override that records the calls, forwards them, and is cleared by clear().

Tests should check several things. The bar is null before the first message. The text and colour match each MessageColor. A second message replaces the first. The bar hides after its time. It sits flush with the host's bottom and spans its full width. It stays transparent to mouse events.